Applying each pulled page of sync changes runs a costly computation. For every block with unsent content or kind edits, it walks up the block tree to find what a pulled delete must spare. It does this even when the batch holds no block delete. Applying a page should skip that work when nothing in it can ask for the result.

applyPage calls noteUnsentEdits for every pulled batch. That refreshes m_unsentEdits from the outbox and then rebuilds m_keptByEdits. It loops over each block whose unsent edits touch Content or Kind, and climbs to every block above it. m_keptByEdits is only consulted when a pulled block delete is being applied. With many edits waiting, the climb is paid on every page for nothing. I'll have applyPage scan resp.ops first, after dropArrivedUpsertItems, and note whether any op is a delete on entity_type "block". That goes into a member flag, since noteUnsentEdits takes no arguments.

noteUnsentEdits still reads the revision and unsent edits and still clears m_keptByEdits. It only returns early before the walk. A stale set therefore can't leak into a later batch. Other readers of m_keptByEdits still need a check that they really only run on deletes. Tests should pin two cases. A pulled block delete still spares edited blocks and their ancestors. A batch without deletes leaves m_keptByEdits empty.